When the app closes, the render worker thread is detached and keeps running on its own. A held job may go on working, and queued jobs may start. Closing should end the worker and wait for it to finish. No queued job should start, the running job should stop promptly with scripts interrupted, and nothing should be sent after shutdown.

Right now start_render_worker spawns a std::thread running render_worker_loop and detaches it. RenderWorkerHandles only carries the request sender, the event receiver and the cancel flag. TazuApp's destructor is defaulted, so when the app goes, the worker notices only at its next send that the event channel is closed. Until then it holds its copy of the stages and can still take queued requests. The existing test papers over this with a 50 ms sleep. I'll keep the thread in the handles, move it into a new TazuApp member, and give the app a real destructor that stops and joins the worker before any field is released.

The stop order matters. Taking a job from the queue probably clears the cancel flag. So the event end closes first, then requests, then the flag is raised, then join. A job taken late still fails at its first send. The flag may be null, and the thread may not be joinable. The test should queue a second job while one is held, release the gate from another thread after the destructor has begun, and check that the gate's use_count drops to one, that color_entries stays at one, and that convert_calls stays at zero.